Showing a date, time or timestamp field as text is slower and more roundabout than it needs to be. These cells already hold ISO text, but each one is first turned into a floating-point TDateTime and then broken apart again before formatting. I want a way to format such ISO text directly, and the field's text conversion should use it. Its result must match what formatting the parsed TDateTime gives today, for every format and every input. That includes fractions that round across midnight or past year 9999, dates before 1899-12-30, and bad text, which must raise the same error.

Today TField::AsStringTo handles ftDate, ftTime, ftDateTime and ftTimeStamp by passing DateTimeOf(raw) to FormatDateTimeTo. The raw cell is ISO text, so each call parses it into a double and then decodes it with DecodeDateTime and DayOfWeek inside PartsOf. TryIsoToDateTime already works in milliseconds internally: it builds the date through TryEncodeDate and DateTimeToMSecs, adds the rounded time and converts back with MSecsToDateTime. The double in the middle is pure overhead. I want the text to flow straight into the parts that FormatInto consumes.

I will not write a second parser that fills Parts directly from the ISO fields, because that would duplicate the rounding and carrying that IsoTime and the millisecond arithmetic already handle. Instead I will pull the body of TryIsoToDateTime out into a helper that produces one straight millisecond line. It will check the date with DaysInAMonth and count days with DaysFromCivil plus kEpochShift. TryIsoToDateTime then just wraps that helper. On the formatting side, FormatDateTimeTo becomes Split, then a new PartsOfDay that derives year, month and day through CivilFromDays, the clock fields from the milliseconds, and the weekday from the day number (1899-12-30 was a Saturday), then a FormatParts step that keeps the year 1 to 9999 check, its error text and the default "c" format. The new function parses to the line, splits it into a day and milliseconds, and shares PartsOfDay and FormatParts, so both paths agree by construction. The split has to treat negative lines the way Split treats negative TDateTimes.

The edge cases are where the two paths could drift apart. "23:59:59.9996" rounds up into the next day. "9999-12-31 23:59:59.9996" carries into year 10000 and must hit the date-encode error. A time alone at or past a full day is clamped to MSecsPerDay - 1. Days before the epoch, such as "1899-12-29 06:00:00", use TDateTime's odd negative encoding. Bad or empty text must throw the same EConvertError that IsoToDateTime raises. I still need to check whether DateTimeOf has other callers once the field stops using it.

The test should compare the direct function against FormatDateTime(IsoToDateTime(...)), including error messages, across "c", a long format with names and am/pm, and the empty format. It should cover those hand-picked texts plus many random timestamps with zero to seven fraction digits. It also seeds the output with a prefix and strips it, so it checks where the text lands in an output that is not empty.